When a board comes back from an update running a different version than its image, the failure message only says "Update could not be finished". The user can't tell what the board is actually running or what was expected. The message should name both versions.

Today trvUpdater::version() compares the reported text with imageVersion and, on a mismatch, calls refusedBy(p, FinishFailed). At that point the reported text is dropped. Only the refusing part survives, exposed through failedPart(), so nothing further up can tell the user what the board said. I'll keep the text in the updater beside `refusing` and expose it through a reportedVersion() accessor next to failedPart(). It stays empty for every other failure: time-outs, images that can't be sent, wrong acks. Storing it in the engine is the smallest change. Putting it into the Err enum or the error description would not work, because those are fixed texts.

The sequence needs a matching value. It copies the text in engineCanceled, clears it in start(), and exposes it as failedPartVersion(). The instrument copies it into Failure together with the expected image version. Its late-return path for the main board has to set the same fields itself. UserTexts then appends "it reports X, Y was expected" only when a version was reported. The updater test should check that reportedVersion() returns the text for the mismatching-version fault and is empty otherwise.